Two command-line mistakes in otdr-sor pass without a clear message. Giving both --json and --csv is refused silently, with no reason printed. "--limits=" with nothing after the equals sign is treated as a file path. Each should say plainly what is wrong, so the user can fix the call.

Today Formats only offers both(), and callers like the archive command fold it into a check that returns std::nullopt with nothing written to err. That leaves the user without a reason. I'll add oneAtMost on Formats, which writes "escolha uma saída: --json ou --csv" to err and returns false. That way each command gets the same wording and can return Usage, instead of every caller writing its own message. I keep both() for the places that only need the test.

In LimitsOption::read, when --limits is set but its value is empty, readLimits is currently handed an empty path. The resulting error probably doesn't name the real cause. I'll catch the empty value first and set the error to "a opção --limits precisa de um valor", which matches the wording the new option parser uses for missing values. Other commands that call both() still need a look. Tests should pin down the message and the usage result when both formats are given, and the message for "--limits=". They should also check that a real limits file and a preset name still load.